The tests for the entries list do not act as a user does. They emit the header's sectionClicked signal directly and call MoveRows directly instead of dragging. So they never check that clicking a heading sorts and shows the sort indicator, or that a real mouse drag moves rows. Those paths can break while the tests still pass. I want the entries and list tests to click headings, click and double-click cells, and drag rows with the mouse. This has to work on the offscreen platform the suites run on, where drag and drop does nothing.

The shared test helpers in the entriestest namespace currently only read rows back out of a ListBoxExt. The tests built on them drive the list from the inside. SortedAndDraggedOrderIsHandedBack, for example, calls header()->sectionClicked(0) and then MoveRows({2}, 0). That checks the model logic but skips the header's click handling and sort indicator. It also skips whatever the list does when a drag starts and a drop arrives. I want helpers that send real mouse events to the header's viewport and the list's viewport, at the points where the user would see them.

The simple helpers come first. clickHeading aims at the middle of a section using sectionViewportPosition and sectionSize. cellCentre takes visualRect of the model index, and clickCell and doubleClickCell send clicks there. doubleClickCell sends a plain click before mouseDClick, because a real double click reaches the widget as a click followed by its own double-click event. A column helper over platform::Listbox lets the window tests compare whole columns. A PrintTo overload for QString makes gtest print failing QString comparisons as readable text instead of bytes.

The drag is the hard part. QDrag::exec runs its own event loop, and the QTest mouse calls are synchronous. Once my second move passes startDragDistance, the list probably enters exec inside that mouseMove call and does not return until the drag ends. So I cannot send the release afterwards from the test body. Instead I start a zero-interval QTimer before pressing. Inside the nested loop it fires, sees that the thread's loopLevel is deeper than it was outside and that a QDrag exists among the list's children, and only then moves to the target and releases. Checking for the QDrag child matters, because an earlier finished drag may still be waiting for deferred deletion. Flushing deletes first keeps a stale object from fooling the check. The function returns whether the release happened, so a test can assert that the drag really ran rather than pass silently. Building drop events by hand would be the other option, but that would bypass the list's own drag start, which is what I want covered.

The offscreen platform returns from QDrag::exec at once, so no drag can happen there. A test that drags first asks canDragHere. If it cannot drag, it reruns itself in a child process: the same binary, QT_QPA_PLATFORM set to minimal, and a gtest_filter naming the current suite and test. In the child the platform is minimal, so the check passes and the test does not recurse.

The parent waits up to 120000 ms, merges the child's output, and expects a normal exit with code 0. It also looks for "[  PASSED  ] 1 test." in the output, because a filter that matches nothing would still exit 0 without running anything. When the exit code or the output check fails, the child's output goes into the message.

The tests should then pin down real behaviour. Clicking a heading sorts ascending with the indicator shown, and a second click reverses the order. Another heading starts ascending again and the rows keep their cells together. Dragging a clicked row to the upper edge of row 0 puts it on top, and that order is handed back on close. No row looks current before the user moves into the list.